In the app's GTK window, the editor responds only to the left and right mouse buttons. A press with the middle button does nothing: no press, no drag while it is held, no release and no double click reach the editor. Users who click, or drag a control, with the middle button find the window unresponsive. The middle button should act as the other two do. Pressing, dragging, releasing and double clicking with it should reach the editor's controls just as they do for the left button. The window tests should cover all three buttons so this stays true.

Today `AppWindow::OnButtonPress` and `OnButtonRelease` return FALSE unless `e->button` is 1 or 3, so a middle-button press never reaches `mGraphics`. `OnMotion` builds an `IMouseMod` from the state and treats the move as a drag only when `mod.L || mod.R`. `MouseMod` sets L from button 1 or `GDK_BUTTON1_MASK`, and R probably the same way for button 3. Holding the middle button therefore gives neither flag, and its motion is taken as plain hover, not a drag. So making the middle button work means more than widening the press and release checks. The drag condition in `OnMotion` also has to recognise the button-2 mask. That part still needs a careful look when I touch it.

I would rather not extend `MouseMod` to report the middle button as L or R. The editor has no middle flag, and calling it left would change what controls see for their modifiers. It is cleaner to decide "is this an editor button" with a small predicate covering buttons 1 to 3. Motion should count as a drag when any of the three button masks is held. `MouseMod` keeps describing L and R as it does now. For the middle button, a control gets a press with neither L nor R set, and I think that is acceptable.

For the test, the existing `AppWindowShell` fixture already drives the window with `gdk_test_simulate_button` and pumps the loop until a counter moves. The test control counts downs, ups and double clicks but not drags, so it needs an `OnMouseDrag` override and a `drags` counter. Synthesising motion through the test helpers is awkward, so I will build a `GDK_MOTION_NOTIFY` event by hand. It needs the drawing area's window, the coordinates, the held-button state, and the default seat's pointer as its device. I will hand it to the drawing area with the existing `Deliver` helper. `Deliver` is currently defined further down, after the key-repeat test, so it moves up above the new test along with a `Motion` builder. Delivery through `gtk_widget_event` is synchronous, so I can check `drags == 1` without pumping.

The new test loops over buttons 1, 2 and 3, each paired with its held mask, and resets the counters at the start of each pass. Each pass does a press, pumped until `downs == 1`. Then comes one motion with the mask held, expected to give one drag. Then a release carrying the mask, pumped until `ups == 1`. Finally two quick press/release pairs at another spot, pumped until one double click arrives.

The counts I expect follow from the existing double-click behaviour, which turns the second press into a double click and skips it as a press. After a short extra pump, `downs` should be 2 and `ups` 3, for every button alike. That catches both a middle button that is still dropped and one that produces stray presses.

The right button is already accepted. Keeping it in the rows guards against the widened check disturbing it, and putting the left button in the same loop makes the middle button's behaviour directly comparable. `SCOPED_TRACE` on the button number keeps a failure readable.